The snapshot file-name tests are split more finely than they need to be. One of them changes the process-wide LC_ALL variable and then expects glibc's C locale to report Sunday-first weeks with four days in the first week. That makes the suite depend on which C library it runs against and on global state that other tests share. I want the naming and week-based-year checks kept together as one clear test, with no reliance on the environment or on the platform's locale data.

Right now the file has three snapshot tests. The first checks that `snapshotFileName` joins the date text with a counter padded to at least four digits, for example "IMG202603050007.JPG", while a longer counter is not cut. The second checks that `snapshotDateText` uses the week-based year under explicit `WeekRules`. For example, 31 December 2025 becomes "20261231" under the Sunday-first, January-1 rule, and 27 December 2025 stays "20251227". The third saves LC_ALL, sets it to "C", calls `localeWeekRules()`, restores the variable and asserts firstWeekday 0 and minimalDaysInFirstWeek 4.

That third test is the weak one. Its expectations are a fact about glibc's C locale, not about our code. Calling setenv and unsetenv in a test binary that probably also runs queue threads elsewhere is also questionable. I could skip it on other C libraries or inject the locale lookup, but both add machinery to test a thin wrapper. The arithmetic that matters is already pinned down with explicit rules. So I'll drop the locale test and accept that `localeWeekRules` has no direct test for now.

The other two tests are one concern: the name that comes out for a given day. I'll merge them into a single test and keep a short comment to mark the week-based-year section. Every existing assertion stays, including the year-boundary cases under both rule sets, the ISO dates in January 2027 and the mid-year control date. Once the getenv and setenv calls are gone, I should check whether the includes they needed are still used anywhere in the file.